The fake registrar used in our tests gives no useful answers for the scheduler, GPRS server, internal log and WiFi commands. Adding, counting, reading and deleting scheduled events, setting and reading the GPRS server, reading internal log entries, and setting, reading and checking WiFi all come back with empty records. Any window that reads these, such as the one that reads its network view when it opens, cannot be exercised against the fake. The fake should keep what was set, return it on the matching read, and give realistic defaults before anything has been set.

Today `BuiltInAnswer` tries a few special handlers (server link, buffer/operator state, transfers) and then walks `StatePairs()`. A set code writes the chosen fields into `store_` under its read code and an optional key field. A read code returns the stored record or `UnsetRecord`. Anything else falls back to a plain `store_` lookup by code and otherwise gets an empty answer. None of 8Ah–8Dh, DAh/DBh, DFh or BAh–BCh has an entry, so every one of them comes back empty.

The GPRS server and WiFi settings would fit the set/read pair model. The scheduled events do not. 8Ah appends, 8Dh deletes by index, 8Ch counts and 8Bh reads by index, so they behave like a list. I want these commands kept together with their defaults written next to them, so I'm adding one function, `SchedulerAndWiFiAnswer`, that takes `store_`, the code and the given fields and returns an optional answer. `BuiltInAnswer` calls it before the `StatePairs()` loop. It uses `try_emplace` so a record that already exists is never overwritten by a default.

I keep the events in one record under 8Bh with an empty key, flattened at four fields per event. 8Ah appends fields 1 to 4. The count is the record size divided by four. For the index in field 1, `toInt` must succeed and the value must lie in [0, count). When it doesn't, 8Dh does nothing and 8Bh answers only the echoed index. A known index gets the index followed by that event's four fields. The iterator into the record falls back to `begin()` for an unknown index, so it is always valid. It is computed before the 8Ah insert but never used after it.

For the rest, DBh stores fields 1 and 2 as the DAh record, and DAh defaults to "00000000", "0000". BAh stores fields 1–4 as the BBh record, and BBh defaults to "", "0", "0", "". BCh answers its stored record or a single empty field, which means no connection by default. DFh looks up a record keyed by its field 1 and otherwise answers the index, two empty fields and "0", standing for an empty queue. Nothing here writes DFh records, so a test probably has to seed `store_` for a non-empty log.

Once WiFi works, the key travels through the logs. The parameter masking has to cover BAh field 4, and the received-bytes log has to mask field 3 of the BBh reply data. It finds the data part after the frame header and stops at 04h. The window that reads its network view on activation (Form56) also needs its timeout message listed among the opening messages, because before a read succeeds it shows "Ошибка выполнения команды. Таймаут!".

A test should add two events and check a count of 2. It should read index 1 and get the index plus its fields, delete index 0 and see a count of 1, then read an out-of-range and a non-numeric index and get only the index back. It should also check the DAh, BBh, BCh and DFh defaults before any set, and that DBh and BAh values round-trip. Finally, the WiFi key must appear masked in the logs for both BAh and BBh.